The benchmark for a day-long recording (100,000 beats, 500 frequencies) checks its periodogram against the direct formula. The engine now produces a spectral density instead of a periodogram divided by the beat count. The benchmark still compares that output with the raw direct formula. Its reported deviation no longer measures precision, only the scale gap between the two quantities. The deviation should again reflect the numerical error of the fast sums, with the direct reference expressed on the same density scale. The header comment should say what is compared.

DeviationFromDirect currently detrends and windows the RR series with the Hann window. It computes RhythTest::DirectPeriodogram over kGrid and compares that directly with the vector it is given. The engine's LombScarglePeriodogram used to return (YC'²/CC' + YS'²/SS')/n, and the direct formula in the test helper presumably matched that. Now LombScargleValues returns the unscaled L. The full periodogram multiplies L by DensityScale(t, z, n, middle) and sets frequencies above the mean Nyquist to NaN. The benchmark's input is therefore a density, and a relative difference against the unscaled direct values would be dominated by the scale factor.

My fix is to apply the same scale to the direct values. I call Rhyth::DensityScale on the same t, z and n, with the origin at the middle of the span, (t.front() + t.back()) / 2, as the engine does. I multiply each direct value by it and rename the parameter to density. An alternative is to divide the engine's output by the scale. Scaling the reference keeps the benchmark measuring exactly what callers receive, and the error in the scale itself is shared by both sides, so it cancels. I also need the new header include.

One edge case needs a look. Any grid frequency above the mean Nyquist comes back as NaN. With 500 points up to 0.5 Hz and beats around 0.85 s apart, the mean Nyquist is probably about 0.59 Hz, so no point should be masked. It is still worth checking how LargestRelativeDifference handles NaN. The header comment should say it compares densities under the same scale. The unit test for the fast sums moves to LombScargleValues, so that precision stays pinned there independently of the scale.